Today a database upgrade runs each conversion step on its own and records the new revision afterwards. If one step fails, whatever the earlier steps already wrote stays in the file while the old revision number is kept. The result is a half-converted database. An upgrade should either fully succeed or leave the file exactly as it was.

Right now VerifyDatabase loops from DatabaseRevision + 1 up to ProgramRevision and calls each step with no arguments. When a step throws, it turns that into the "Помилка при конвертації на %1 ревізію." exception. SetDatabaseRevision only runs after the loop finishes. Each step commits its own writes, so a failure at revision 3 leaves revision 2's changes in place under the old number, and the next attempt reruns step 2 on a file that has already been changed. The fix is to run the whole loop and the revision update inside a single RunInTransaction. That means every step has to write through the same IQuery, so TConversionStep changes from void() to void(IQuery&). I write the revision through the same Query with a direct update of SETTINGS, because calling SetDatabaseRevision probably opens its own connection or transaction. The first real step, for revision 2, creates SENT_REPORT and adds a column to TICKET, so it needs this. It should still check pragma_table_info before the alter, since the column can already exist.

In the existing test, the lambdas take IQuery&. Step 2 now inserts a PROFILE row and step 3 throws. The test should check that step 2 ran, that the recorded revision stays "1", and that PROFILE still holds exactly one row, so step 2's insert was rolled back along with the failure. DeleteProfile has to handle a file where SENT_REPORT does not exist yet.